Several expression editors each spell out the same operand warning texts inline: the bad-operand-kind error, the extra-operands notice, the two-operands minimum and the too-few-operands notice. Copies can drift apart in wording. These messages should be defined once, so every editor shows identical text.

Today CCompositeExprEdit (in OperandRows, SetOperator and Accept) and CTapToYcEdit::Open each pass their own literal Chinese strings to MessageBox. The same four messages are repeated: "程序错误：操作数标识错误！", "操作数超过1个，删除多余操作数！", "操作数不得少于2个！" and "操作数太少！". A typo fixed in one place would leave the others out of step. The header that already declares OperandKind and is shared by these editors is the natural home. I will put inline constexpr const char* constants there, next to the enum, and swap the literals at each call site. I will leave "操作数超过2个，删除多余操作数！" in SetOperator as a literal, because it appears only once.

Behaviour must not change. Each constant has to match its old literal byte for byte, and every file using them must include this header. CTapToYcEdit already uses kOperandTap, so it probably does. A test should check that each editor still shows exactly the same message text on the same conditions, for example Accept on a YC expression with fewer than 2 operands.